PNG input is decoded into a full-frame buffer before any output words are packed. For wide or tall images this holds the whole decoded picture in memory and walks it twice. Non-interlaced PNGs should be decoded and packed a band of rows at a time instead. The output must stay word-for-word the same as packing the whole frame at once, with and without dithering, including when the last band is short. Interlaced PNGs can keep being decoded whole. Callers that already pack a frame afterwards must not pack it a second time.

Today `decode_png_frame` fills a `SourceFrame` with the whole picture, and `pack_frame` then packs all `video_height` rows from `frame.pixels` into `output_buffer` in one call, either through the kernel packers or the dithered path. To pack per band, the packer has to take a starting row and a row count and write at the matching offset in `output_buffer`, which is `first_row * width * PACKED_PIXEL_SIZE`. I'll give that job to a new `pack_rows`. `pack_frame` becomes a thin wrapper over rows 0 to `video_height`, so existing callers stay valid. The early return moves from `video_pixel_count() == 0` to `band.packed || rows == 0 || video_width == 0`, which still avoids walking empty rows.

The decoder packs as it reads, so it needs to know whether to dither. I'm adding a dither argument to `decode_png_frame`, and the fuzzer and `convert_frame` pass their existing `dither` / `run.dither` through. The frame gets a `packed` flag. When the decoder has already packed the frame, a later `pack_frame` returns at once instead of packing stale band contents again. That is why the test fixture `read_frame` gains one more `false` initialiser.

Interlaced PNGs stay whole-frame because Adam7 passes fill rows out of order, so no band is complete until the end. I'd rather keep the simpler path there than buffer partial passes. Dithering is the risky part. Error diffusion carries state from one row to the next, so `pack_dithered_rows` probably has to continue correctly across band boundaries given `first_row`. I still need to check that it does.

The test should pin down that banded output equals whole-frame output. It builds the same samples twice, once plain and once interlaced, so the interlaced copy gives the whole-frame reference through the old path. It uses width 20000 and height 23, which makes the rows wide enough to need several bands with a short last one. It runs RGB and gray, plain and dithered, and compares every packed word. It also checks that `frame.packed` is true only for the non-interlaced file. The existing colour-type test just passes `false` for dither.